The test double for the game view is falling behind the view interface. The game is getting a move list beside the board, a Review Game command with a progress window, and game records that can be exported and imported. The fake must take these calls and record them so controller tests can check what the player would see.

FakeView implements GameView for the controller tests. Today its OpenGameFileDialog picks "open dialog" or "save dialog" with a two-way test on GameFileDialog. That enum is growing ImportRecord and ExportRecord, so the two-way test would log an import or export as "save dialog". GameView is also gaining pure virtual ShowMoveList, OpenReviewProgress, ShowReviewProgress and CloseReviewProgress, so FakeView will not compile until it overrides them. I'll name the dialogs from a small array indexed by the enum's value. That only holds while the names stay in the same order as the enumerators, so the two must be kept in step.

For the move list I'll keep the last MoveListing shown in a `listing` member, because tests will want to check its contents, not just that it was called. The review's opening, with its position count, and its closing go into `events` so their order against other calls can be checked. Per-step progress I'll ignore, since logging it would flood the event list. Tests should pin down that Import Record and Export Record open the matching dialogs and that a review opens and closes once.